On XDG desktops, the launch-at-login service should only treat a `strandel.desktop` autostart file as its own registration when it is a complete desktop entry. The spec requires `Name`, and desktop environments may ignore entries that lack it.

Today the test for a switched-off entry writes an autostart file with `Type`, `Exec` pointing at the program, and `Hidden=true`, but no `Name`. It expects `service->status()` to report `requiresApproval`, and toggling to register the entry again. If the service accepts that file as a registration, it is recognising something a desktop environment may reject. I am probably tightening recognition so that an entry also needs `Name` before it counts as ours. The entries the service writes likely need `Name=Strandel` too; that code still needs a look.

With that stricter check, this fixture would stop being recognised as a switched-off registration, and the status assertion would fail for the wrong reason. So the fixture gets `Name=Strandel` and stays a well-formed entry that is merely hidden. The `Hidden=true` behaviour is untouched. Other tests should pin down two things: a nameless file is not treated as a valid registration, and toggling writes an entry that includes `Name`.